Converting a Windows-style path to a host path is slow, and every path of every file operation goes through it. Each conversion re-reads and re-parses the KORVEX_DRIVES variable and then checks each path component with its own lstat before moving to the next. Most paths already exist exactly as written, or lack only their last name. Please make these common cases cheap. Results must stay exactly the same: the exact name wins when it exists, a name found ignoring case comes next, names after the first missing one stay as written, and drive changes still take effect.

Today ToHost calls MappedDrives, which reads KORVEX_DRIVES with getenv on every call. It builds a map with C fixed at "/", parses each entry, and runs AbsoluteHost on each root. After that, ToHost walks the components. For each one, ResolveComponent does an lstat of dir/name. It keeps the name if the lstat succeeds, gives up if errno is anything other than ENOENT, and otherwise scans the directory with FindNameIgnoringCase. Once one name fails to resolve, the rest are appended as written. So a path whose n components all exist costs n lstat calls, plus the drive parsing and fs::path joins. ToWindows and CurrentDirectory pay the same parsing cost.

For the drives, I'll keep the last parsed vector per thread, keyed by the variable's text, and reparse only when that text changes. There is one catch: a relative root is made absolute against the current directory, so its result depends on more than the text. Parsing will report whether every root was absolute, and I'll reuse the cache only in that case. An unset variable counts as its own key, so setting or clearing it still forces a reparse. A thread_local cache avoids locking. MappedDrives keeps its signature and returns a copy of the cached vector, while the internal callers take a reference.

For the path, the cheapest probe is a single lstat of the whole joined remainder. If it succeeds, the result is exactly what the old walk would have produced, because every component existed as written. If it fails with ENOENT, I check two cheap cases. When only one name remains, I look it up ignoring case in the current host directory. Otherwise I stat the folder made of all but the last name. If that is a directory, every earlier component exists as written and only the last needs a case-insensitive lookup, which I pass the folder's stat to. If none of this applies, I fall back to the per-component lstat walk. After any component found only by ignoring case, I retry the whole remainder, since the rest may well exist as written under the corrected prefix.

The semantics need care. A non-ENOENT error on a single component still stops resolution and appends the rest as written, as before. A non-ENOENT error on the whole-path probe, such as ENOTDIR, just drops into the walk and decides nothing by itself. The folder check uses stat, not lstat. That matches how the old walk behaves, because lstat on a deeper name already goes through intermediate links. A last name that is missing even ignoring case is kept as written, the same as before. I'll join with plain strings and a small helper that adds a slash only when needed, so "/" plus a name does not turn into "//name".

The copy path's destination check is getting the same treatment elsewhere: one lstat of the destination that also serves as its stat, unless it is a link. Other heavy callers probably deserve a look later.

Tests should pin down several things. The exact name wins over a case variant when both exist. A mixed-case middle component resolves and the exact tail follows it. A missing middle component leaves the rest as written. A missing last name in an existing folder is matched ignoring case, or kept as written when nothing matches. Changing or unsetting KORVEX_DRIVES between calls takes effect. A relative drive root follows a change of the current directory.